Building a long loan schedule does per-row work to write each payment date and formula, which probably makes large schedules slow. The schedule should build faster while its dates stay exactly what PaymentDate gives for every step, including month ends, leap days and year ends.

Today each row gets its own date and its own formula texts. The builder is moving to write the "mm/dd/yyyy" texts incrementally, from year, month and day counters plus the start day, instead of one date object per row. The formulas are being filled down from a row-2 template. The date part is where a subtle drift can creep in. A monthly step from January 31 must clamp to the month's end and later return to the 31st. February 29 must behave in non-leap years. Weekly steps must roll over December into a new year.

So I am adding a test that builds schedules of up to 600 rows for every DateStep. It uses starts of 2003-01-31, 2004-02-29 and 1999-12-30. It asserts that each shown Date cell equals FormatDate(PaymentDate(start, step, r), "mm/dd/yyyy"), with a message naming the start, step and row. PaymentDate stays the reference, so any divergence in the fast path shows up immediately.